The SDK facade has no way to read robot poses from a track file. Users want to call `HandlePosesFromFile` on a `ServiceInterface` and get either flange-and-tool records or waypoints back. This should use the controller's limits and the cached track, and live for exactly as long as the facade's own connection does.

Right now `ServiceInterface::Impl` builds its peripheral, track, motion and I/O services in the constructor. Each one takes `m_robotBaseService.get()` so it can send through the connection services. The destructor first notifies `CallbackScope::ownerDestroying`, then resets those services one by one, and only after that reaches the slots and the connection services. There is no member that owns track-file handling. So the new `HandlePosesFromFile` overloads, which the signature static_asserts now expect, have nothing to forward to.

I'll add a `TarvekServices` owned through a unique_ptr, built from `m_robotBaseService.get()` like its siblings, with a `tarvek()` accessor. It sends through the base service, so it has to be created after it and destroyed before it. Relying on declaration order alone isn't enough, because the destructor already resets things explicitly. I'll reset it there next to the conveyor track. That keeps it ahead of the connection services, whose destruction joins library threads.

The comment that says "the other services" also needs to name the groups more precisely. Tests should check both overload signatures and confirm that `SI::FlangeAndToolInfo` is the same type as `FlangeAndToolInfo`. It's also worth a test that creates and destroys a facade without logging in.